The launcher test fixture names its data members with a trailing underscore (server_, prefix_, tmp_, client_ and the rest). The project's other code probably uses an "m_" prefix with camelCase for members. The fixture should follow that convention so the test code reads like the rest of the codebase. Every test built on the fixture, including the update tests, should use the new names. This is a pure rename: no test should change in what it sets up, runs or checks. The launcher binary's behaviour and its environment must stay exactly as before.

The LauncherTest fixture keeps its state in members named with a trailing underscore: dir_ is a ScopedTempDir, launcher_ defaults to QUORB_LAUNCHER, server_ is an optional LoopbackHttpServer, and a string group holds prefix_, program_files_, tmp_, home_, records_, client_ and updated_client_. SetUp builds the fake machine from these. It starts the server on QUORB_TEST_PORT, places "machine", "tmp dir", "home" and "records" under the temp dir, creates Program Files, and writes the recording client with mode 0755. The helpers read the same members. ServeParams and ServeSetup route through server_. LauncherEnv builds QUORB_PREFIX, TMPDIR, HOME and QUORB_TEST_RECORD_DIR from them. Records, ClearRecords and TempFiles list records_ and tmp_.

The need is naming consistency, not a defect. I am switching to the "m_" prefix with camelCase: m_dir, m_launcher, m_server, m_prefix, m_programFiles, m_tmp, m_home, m_records, m_client, m_updatedClient. Multi-word names change shape: program_files_ becomes m_programFiles and updated_client_ becomes m_updatedClient, not m_program_files. Locals and parameters keep snake_case (extra_env, exe_path, handoff_path, old_client), because the convention covers members only. That also keeps the change small.

I am doing it as one mechanical rename across the header, this implementation file and every test file that reaches into the fixture. The other choice is to leave the old names and add accessors, or rename slowly over time. That would leave two styles side by side, and since the members are protected fields the tests use directly, a full rename is simpler. In the header, UpdateLeftovers gets a little longer with m_dir, so I will probably wrap it onto several lines to stay within the line limit. SetupUrl needs to switch to m_server too.

The other users are the UpdateTest subclass, which uses tmp_, updated_client_, program_files_, prefix_, client_, dir_ and server_ in its helpers and cases, and the basic launcher tests, which use client_, server_, tmp_, home_ and program_files_. One case resets and re-emplaces server_ to simulate the server being down; that becomes m_server.reset() and m_server.emplace(QUORB_TEST_PORT), with the same meaning. Other test files may touch these members as well, so I need to search the whole test tree for each old name. Any spot I miss will fail to compile, so the build catches the rest. What to watch for is a macro or string that contains an old name by accident. The env var strings like "QUORB_PREFIX=" and the folder names "tmp dir" and "records" are values, not identifiers, so they must not change.

Edge cases: the launcher sees the same environment, because only the C++ names change and the strings built from them stay the same. The sanitizer pass-through loop in LauncherEnv and the polling in Records (10000 ms when records are expected, 300 ms otherwise) stay as they are. The RunLauncherWithout filter, which erases entries starting with the name followed by "=", still works on env strings and is not affected.

For testing, no new test is needed. The existing suite is the check: it must compile, and every case must pass with the same results as before. That includes the exact argv and hand-off file strings built from m_client, m_tmp and m_home, and the server request list, which should still be only kParamPath. If everything compiles and the assertions still hold, the rename did not change behaviour.